When a user clicks into the currency edit, the whole amount should end up selected, so that whatever they type next replaces it. Tabbing in already does this. A click does not: the mouse press lands after the focus has come in and places the caret, which drops the selection. The user then types into the middle of "R$ 0,00". The first click into the control should keep the whole text selected, wherever it lands. Clicks once inside should place the caret as usual. A press that enters and then drags should still select by dragging.

Today focusInEvent in TqtvCurrencyEdit calls selectAll() the first time the edit is entered, guarded by entered_, and then hands on to QLineEdit. The existing focusSelectsWholeText test only covers focus given by code, with Qt::OtherFocusReason, so it passes. With a real mouse click, Qt delivers the focus-in first and the press afterwards. QLineEdit's own mouse handling then moves the caret to the click point and clears the selection that focusInEvent has just made.

My fix is to have focusInEvent remember that this entry came from the mouse, by checking for e->reason() == Qt::MouseFocusReason, in a member such as clickKeepsSelection_. The mouse handlers then consult that flag and leave the selection alone for that one click. Calling selectAll() again after the press would also work, but it would break dragging: a press that enters and then drags has to select from the press point, the way a drag normally does. So the flag must spare only a plain click. Once the mouse moves with the button down, the normal drag selection has to take over. I still need to look at which events to hook, probably the press, move and release events. That is why QMouseEvent, and probably QApplication, become includes.

The flag has to be cleared in every place where it could go stale. Any key press clears it, so typing after the click behaves normally. Each focus change, in and out, resets it. focusOutEvent already treats popup and active-window reasons as not leaving. Clearing the flag there is harmless, since focus coming back for those reasons is not a mouse entry. After the entering click has been consumed, the next click must place the caret. On leaving, entered_ resets through the existing path, so a later click-entry selects everything again.

The tests need to pin down several things. Clicks at the start, the middle and the end each enter with "R$ 0,00" selected. Typing "150,75" after that replaces the text completely, giving a Value of 1507500. The clicks go through the window handle so they behave like real input. After selectAll(), a second click at the start selects nothing and puts the caret at cursorPositionAt of that point. Leaving shows "R$ 150,75". Clicking in again selects "R$ 150,75" whole.

A separate drag test presses near the right end, checks that focus arrived with everything selected, moves to the centre and releases. The selection must then be exactly the text between the two cursor positions. That proves the kept selection does not swallow a drag.